The user-side API functions called from programs, SetTimer among them, are plain C entry points. If something inside them throws a C++ exception, for example when storing a new timer runs out of memory, the exception can escape into the calling program. Across that boundary an exception either kills the process or does something undefined. SetTimer should never let an exception out. When it cannot do its work it should report failure the way Win32 does, by returning 0. Its normal results should stay as they are: clamping, reuse of an existing timer, and the 0-versus-1 identifier rule.

SetTimer first clamps uElapse between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. It then rejects a bad or desktop hWnd through window_or_error and looks up an existing timer with find_timer. If a timer exists, it refreshes that timer's elapse, proc and due time. If not, it takes a fresh thread timer id when hWnd is NULL and push_backs a new Timer into timers().list. That push_back can allocate and therefore throw. Nothing catches the exception, and the function is extern "C" WINAPI, so the exception would travel straight into program code, which has no way to handle it.

I could put a try/catch around just the push_back, but the same hazard exists in GetMessageA, PeekMessageA, InvalidateRect and CreateWindowExA. Those are getting the same treatment through a shared helper in internal/faults.h, which runs a callable and turns any escaping exception into a given failure value. Wrapping the whole body of SetTimer in that helper with a failure value of 0 keeps every entry point consistent. It also covers anything else in the body that might throw, not just the one allocation I can point to. Zero is exactly what Win32 callers already test for. The lambda captures by reference, so the clamping still updates uElapse in place. The existing early returns of 0 inside the body become returns from the lambda and mean the same thing.

Some edge cases need thought. If push_back throws after new_thread_timer_id has handed out an id, that id is probably just lost, which costs nothing. Whether the list stays untouched depends on the container's guarantee, which is probably the strong one, so no half-built timer is left behind. SetTimer never calls into program code, so the helper cannot end up swallowing an exception that belongs to the program. That is a real concern elsewhere, and send() now marks its window-proc call with a ProgramCall guard for exactly that reason. I still need to check how no_throw and ProgramCall interact when a TIMERPROC or window procedure runs underneath GetMessageA or DispatchMessageA.

A test should force an allocation failure during SetTimer and check two things: the call returns 0, and no timer is registered afterwards. It should also confirm that normal behaviour has not changed. An elapse below the minimum or above the maximum should still be clamped. Setting an existing window timer again should reset it rather than add a second one. A window timer with nIDEvent 0 should still return 1. An invalid or desktop hWnd should still return 0.